Each of these window classes still publishes a global QPointer to its latest instance, e.g. FMBupumState. That global state invites stray cross-window coupling and hides which code truly depends on a particular window. Windows should stand alone, so these leftover instance globals need to go.

Right now the constructor of TFMBupumState sets a file-scope QPointer<TFMBupumState> FMBupumState to this once setup ends, and the header declares it extern. Many sibling windows follow the same pattern: TFMBupum, TFmCarFix, TFmCarPay, TFmJaeKo, TfmCarLog, TFmCodeAdd and others. Because these are QPointers, each one goes null when its window, which has WA_DeleteOnClose, is destroyed. It always tracks only the most recently built instance, so it misleads as soon as two copies are open. I am removing the definition, the assignment and the extern declaration for every window in one pass. The headers and sources then stay in agreement, and no one is left with a dangling declaration.

Before deleting, I still need to grep the project for any remaining reader of these names, such as code that checks whether a window is already open or calls into it. Such a caller would have to get the window some other way, probably through whatever opens it. TfmCarMemo also loses its static ReadBoard declaration along with its global, so any caller of that needs checking too. There is no runtime behaviour to test here. The real check is that the whole project builds and links with no reference to any of these symbols left behind.